The capture code does not build on Windows, because it includes POSIX-only headers and calls posix_spawn, pipe and waitpid. The project should compile on Windows. Video encoding only has to work on Linux, so on Windows the encoder calls should just report failure.

Today the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h unconditionally and declares environ. runCollecting uses pipe, spawns the program, reads its output and waits with waitpid, so it depends on POSIX throughout. On a Windows toolchain the headers are missing and nothing compiles. Videos are only produced by the Linux build, so I don't want to write a CreateProcess version. I'll put the POSIX includes and the environ declaration under #ifndef _WIN32. On Windows, runCollecting will clear the output, ignore args and return -1, the same value it already returns when args is empty or pipe fails. Callers such as measureLoudness probably already treat -1 as failure, but I still need to check that each one does.

Other files need related edits. On Windows, the stills program uses _putenv_s instead of setenv, and it only sets the variable when it is unset, so setenv's no-overwrite behaviour is kept. Job helpers that go unused on Windows get [[maybe_unused]] so they don't trigger warnings. A test should check that the Linux behaviour is unchanged, and that on Windows runCollecting returns -1 with empty output.